The script tests have grown into many small cases, and one of them leans on a file-wide mutable global plus a special tag registered only to feed it. The one-line check that runaway recursion fails cleanly sits in its own test, away from the other error-location checks. The token-lifetime check doesn't belong in the script tests either. I want the script tests trimmed: the recursion case checked next to the other error checks, with the same expected message and location, and the global token holder and its helper tag gone.

Right now the fixture registers a `keep_token` tag whose only job is to copy the call's `quill_token` into `gKeptToken`, a namespace-level global. `TokensOfFinishedCallsAreRefused` resets that global, runs `keep_token()`, and then checks that `quill_setResultCode` and `quill_getTagNameW` reject the stale token with `QUILL_ERR_BAD_TOKEN`. Separately, `RunawayRecursionFailsInsteadOfCrashing` is a test holding a single `Error(...)` expectation.

The recursion check is the same kind of assertion as the others in `ErrorsCarryCodeMessageAndLocation`: run a snippet, compare the formatted error string. So it belongs there as one more line with a short comment. I keep the exact snippet `define tag r(-n) => { r($n + 1) }\nr(0)` and the exact expected text `t.q:1:23: error -1: tag calls nested too deeply`, so nothing about the behaviour under test changes. It also sits well beside the "error inside a defined tag" case, which checks location in the same way.

The stale-token test is about the C API's token validation rather than about script semantics. It needs shared state across a finished run, and that is why the global and the extra tag exist at all. I am dropping it from this file, along with `gKeptToken` and the `keep_token` registration, so no test here depends on a token kept past the end of a run. Whether equivalent coverage of `QUILL_ERR_BAD_TOKEN` for finished calls exists in the C API tests still needs a look. That file is being reworked around sentinel-preset out-parameters at the same time, so it is probably the right home for the check. I should confirm that before counting the coverage as kept.

Nothing else in this file refers to `gKeptToken` or `keep_token`, so removing both is self-contained. The other fixture tags, such as `add_private_vars`, stay as they are. After the edit, the error test should still pin the recursion failure's code, message, and column, and the parse-depth check in `ParseErrorsNameLineAndColumn` is left untouched.